The input gate's tests only exercise a manual clock and synthetic events, so several things a person actually meets go unchecked. The double-click test never makes Qt pair the clicks into a real double click. The "settles only while shown" case covers a minimised window alone. I want the gate's behaviour pinned for each of these:

- a window that is hidden, or whose keyboard another window has taken, including an alert that was already standing before the window went away;
- stacked alerts;
- a page pop-up opened under an alert;
- a key released in another window;
- the shake key under an overlay.

The same cases should also run against a real X server with a window manager, where timing and pairing come from the window system, so regressions show up as a user would see them.

Today each test gets a ManualClock, and the Driver moves it forward. The double-click test calls d().doubleClick and checks taps and answers, but nothing proves Qt saw a double click at all. The Driver's old comment says the second press went out as a plain press. That means the case a person produces, a MouseButtonDblClick arriving where the first click opened something, was never exercised. settlesOnlyWhileTheWindowIsShown minimises the window, opens an alert, advances 5000 ms and restores. It does not cover unmapping, losing the keyboard to another window, or an alert that had already stood for a while before the window went away.

First I want a witness for what actually reached the app's windows. A small event filter that records KeyRelease keys and MouseButtonDblClick events on window objects does that. It has to see what the gate swallows. Qt calls the most recently installed application filter first, so the witness has to reinstall itself in init after the Window, and with it the gate, exists. It lives across tests, so every check compares counts before and after rather than absolute numbers. In the offscreen double-click test I then assert the count rose. The Driver side changes with this: it now sends timestamped press and release pairs within the style hints' interval, so Qt pairs them as it would a real double click.

For the window states, I turn the single test into data rows over an Away value. The values are minimised, hidden, and another window active, each with the alert either coming meanwhile or standing 2000 ms before. goAway and comeBack hold the platform-specific steps. The minimised path keeps the extra processEvents check, because the platform answers both state changes once more. After coming back, the click that restores the window and one 50 ms later must answer nothing, and msBeforePressAt must still report 450.

The harder part is a real X server. Under xcb I start openbox with two desktops in initTestCase and stop it in cleanupTestCase. init leaves m_clock null there, and a wait helper falls back to QTest::qWait. Whether Driver copes with a null clock, especially waitFor, still needs a look. Input comes from xdotool. The process exiting does not mean its events have been delivered, so each xdo call appends a Shift key and waits until the witness sees one more Shift release. Everything sent before the marker has then arrived. The OtherDesktop row only makes sense with a window manager, so it exists only among the X11 rows, and minimising stays offscreen. Each X11 test skips when the platform isn't xcb.

The X11 rows check three things. A double click paired by the X server at the test's intervals opens the overlay once and answers nothing; only after kSettleMs plus a margin does a fresh click answer. A press held across an alert's arrival yields no tap. An alert that came while the window was unmapped, on another desktop or inactive cannot be answered by the first click after return.

Beyond window states, I add offscreen tests for several gate rules:

- A lower alert restarts its half second once it is on top again, so a tap 450 ms after the upper one goes answers nothing.
- A pop-up held while an alert stands stays under it. Tab stays within the alert, and answering the alert cancels nothing; after that the pop-up owns the input and Escape cancels it.
- A Return whose release went to another window is forgotten, so the next Return in the field fires once.
- F6 under an alert or sheet starts no motion, and a shake already under way when an overlay arrives ends as motionCancelled, not motionEnded.